Pressing Escape inside the print dialog must not dismiss it. Today nothing covers this. The dialog is shown over a page view that is disabled while it is open, and only the dialog's own buttons should give that view back. If Escape closed it, the page view could stay stranded. Whatever the user typed, such as the copy count, should also survive, and nothing should be sent to the server.

The print dialog is a QDialog, and a QDialog's default behaviour is to reject on Escape. Here that would hide the dialog without going through the buttons that re-enable the disabled page view. That matches a wider rule these screens follow: Escape leaves every screen open with whatever the user has typed. The sibling screens, including the user list, carryall export and import, the row form and the master search, are getting the same guarantee pinned down. I want a test so that this dialog holds to it too, rather than relying on where the key happens to land.

The test makes the dialog the active window and focuses the copies editor of txtBusu. It types "3" and sends Escape to that editor with QTest::keyClick, which needs the QTest include. It then checks four things: the dialog is still visible, view is still disabled, the copies text is still "3", and `calls` is empty, so no print or server call happened.